BandWorkers::Run quietly drops work today: it cuts `count` down to Available() and never runs the pieces beyond the limit. A caller that asks for more pieces than may run at once loses some of them without any error. Called with a count of zero, it still runs piece 0.

Run should run every piece exactly once, with never more than Available() running at the same time, however many threads earlier, wider runs left behind. A limit of one should run every piece in order on the calling thread. A count of zero or less should do nothing. If the system refuses to create another thread, the run should still finish on the threads it has.

Right now Run clamps `count` between 1 and Wanted(). With one piece it runs work(0) on the caller and returns. Otherwise it starts detached Serve threads until `started` reaches count − 1, publishes the job, runs piece 0 itself and waits for `unfinished` to reach zero. Because the count is clamped, pieces past the limit are never run at all. Because the lower bound is 1, a count of zero still runs work(0). The header promises as much ("count is cut to Available()"), so callers have probably had to size their work to the limit themselves. The tests pin the old behaviour: with a limit of 3 and five pieces they expect pieces 3 and 4 never to run, and with a limit of 1 they expect exactly one call.

I want Run to stop cutting pieces and instead cap how many run at once. The kept threads already pull pieces from `next` until none are left, so extra pieces need no queueing. The harder part is the concurrency cap. A pool that once served a run with eight threads keeps all of them, and every one of them wakes on `wake`. So I give each Serve thread an index. Run computes how many helpers it wants, `min(count, Wanted()) - 1`, and stores in `active` the smaller of that and the threads actually started. A kept thread joins a round only when its index is below `active`. The surplus threads stay parked instead of being torn down, so a later wide run can reuse them.

Once piece 0 is done, the calling thread takes pieces from `next` until none remain, then waits for `unfinished`. This is what makes a limit of one work: there are no helpers, `active` is zero, and the caller runs 0, 1, 2, 3 in order. It also means the caller may finish everything before a woken helper gets the lock. If `std::thread` creation throws `std::system_error`, I stop starting threads and share the pieces among those already running, rather than letting the error escape from Run. A count of zero or less now returns at once.

That behaviour change affects another test. The band-painting test currently requires at least two threads for every painted case. Since the caller can now take every band of a small figure before the kept threads wake, that check has to become a count of cases painted on several threads, required to be above zero. The header comment needs rewriting to describe the new contract. Callers that relied on the cut to Available() probably deserve a look, but they stay correct, because they now simply get every piece run.

For the pool test, I first run eight pieces under a limit of eight so that eight threads are kept. Then, with the limit at 3, I run seven pieces fifty times. Each round should check that every piece ran exactly once, that exactly three distinct threads ran pieces, that the peak number running at once (tracked with a compare-exchange maximum) is exactly three, and that piece 0 ran on the caller. To force three threads to actually overlap, the first three pieces to start spin until all three have started, and later pieces do not wait. The limit-of-one test should check the order 0, 1, 2, 3 and that no piece ran off the calling thread.